Each time the timetable editor is opened from the main menu, a new dialog is built and then destroyed when it closes. Nothing that the window itself holds survives from one opening to the next. The editor should be a single window belonging to the main window, created once and reused for every opening. One rule must still hold: a timetable's file name must never carry over to a different route's list. When no timetable is loaded, the editor should start without a file name. Tests should be able to drive that long-lived editor directly.

Today `FahrplanEditorAusfuehren` takes a parent widget and builds a `TFormFahrplanEditor` on the stack every time it runs. It wires in the simulation's trains, route list, scene, route directory and decimal separator, and copies in `Fahrplandatei` only when a timetable was already loaded. It then runs `exec()` and writes back any file name the user chose. The comment says this is done so the name cannot leak into the next route. Because the dialog is rebuilt on every call, it can never be the main window's own persistent editor.

I want to make the editor once, as a child of the main window, and hand back a callable that matches the existing `Fahrplaneditor` signature. The run function then works on a reference to that dialog. The program then gets a factory (`FahrplaneditorAnlegen`) instead of the function itself, so the startup code in `main` has to pass the new factory, and `Programm` needs a look to confirm it calls the factory once with its main window. Once the dialog outlives a single use, I lose the automatic reset that came from building a new one. So the file name has to be set explicitly on every run: the loaded name if a timetable is loaded, and an empty path otherwise. Otherwise a previous route's name would stick. After `exec()` I also clear `Zuege`, `Strecke` and `Szene`, so the dialog holds no pointers into a simulation that may be replaced before the next opening. Giving the dialog `&Hauptfenster` as its Qt parent lets Qt own and delete it, so a raw `new` is fine here.

Tests should pin down two things. Opening the editor with no timetable loaded must give an empty file name even after an earlier session set one. The simulation's file name must be updated when the user picks one. The fixture now aliases `strecke` to `simulation.StreckenNetzListe`, which fits driving the editor through the simulation.